In the limb editor, adding a vertex to a polygon fixture requires a precise double click. There is also no way to delete several selected vertices at once; each has to be removed by itself. A double click near a polygon's edge, judged in screen pixels so it works at any zoom, should put a vertex there. Deleting the selected vertices should be a single undoable step that always leaves at least three.

Today ShapePolygon::removeHandle deletes one handle after checking that more than three remain, then calls syncToFixture with "delete vertex". Deleting several vertices this way creates several undo steps. The count check also only makes sense for one handle at a time. I will move the work into a private removeHandles that takes a list. It refuses the whole batch if fewer than three vertices would be left, then syncs once. removeHandle will call it with a single handle, and the new public removeSelectedHandles will collect the selected handles. It returns false when none are selected, so the caller can fall back to other delete behaviour.

For inserting on an edge, insertVertex already picks the nearest edge, but the scene needs to know the distance in screen pixels to decide whether a double click counts. So nearestEdge will take a QTransform into view coordinates. It projects the click onto each edge and skips zero-length edges and feet at or beyond either end, since those points are vertices already. It reports the edge index using the same numbering as insertion, the foot point and the pixel distance. insertVertexAt will validate the index, settle, and insert at that index. Tests should cover: a batch delete that would leave two vertices is a no-op; the wrap-around edge 0 runs from the last vertex; and a click beyond an edge's ends returns -1.